Saving a file atomically reports a failure when everything worked except the final flush of the containing folder after the rename. By that point the new contents are already in place, so callers treat a good save as a failed one. A folder that cannot be flushed should only produce a visible warning, and the write should count as successful. There also needs to be a way to test this path.

Today AtomicFile::write writes a temporary file, renames it over the target, and then returns whatever flushFolder gives back for the parent directory. flushFolder opens the folder, calls ::fsync on it, and turns a non-zero result into an Error built from errno. So an fsync error on the directory, which some filesystems probably produce, becomes the result of the whole write. The rename has already succeeded by then, and the file reads back with the new bytes. The error is misleading, and callers may retry or report a save as lost when it was not. A failure to open the folder in flushFolder still returns an error, and I treat that the same way.

I will keep the folder flush but log a warning through Console::shared().writeLine that names the path and the error description, and then return std::nullopt. Earlier failures before the rename, such as a failed write, keep their current cleanup with ::unlink and their error result. A real directory fsync is hard to make fail in a test, so flushFolder will call through an atomic function pointer that defaults to ::fsync. A testing setter replaces it, and passing nullptr restores ::fsync. The test makes the sync set EIO and return -1. It then checks three things: the write reports no error, the file holds the new bytes, and the console shows exactly the warning line with "Input/output error".